The vertical "Weight" caption beside the value axis should read one letter per line. In a wide font, two narrow letters such as "h" and "t" can end up side by side on one line, which breaks the column. It must stack correctly whatever font is in use.

Today AddVerticalCaption puts "W e i g h t" into a label 14 pixels wide and turns on word wrap. It relies on the label being too narrow for two letters, so the text wraps at every space. That holds only while every pair plus a space is wider than the label. In a wide font a narrow pair like "h t" can fit within the width and stay on one line, so the column breaks near the bottom.

Rather than narrowing the label or tuning the font, I will stop depending on the width at all. I will replace each space with a newline and drop word wrap, so every letter gets its own line. The geometry {6, y, 14, 110} and the centred alignment stay the same. One thing still needs checking: six lines must fit in 110 pixels in the fonts we care about. The new page pictures give a way to look the caption over by eye.